The envelope follower's block processing is slower than it should be. Its fast path handles only the first channel. It drops to sample-by-sample processing whenever the input gain is ramping. It also makes a second pass over the block for smoothing and output gain. I want a block path that serves every channel in as few passes as possible and gives the same output as per-sample processing.

Right now processSamples checks for the plain peak detector, no dual release, and input and output gains at rest. It then runs detection, ballistics and the window on channel 0, writing into the output. It copies the detector and ballistics states into locals and writes them back through references into those objects at the end. A second function, smoothAndFinish, then runs the slew limiter or a chunked one-pole over the data. So there are two passes and a hard-coded channel 0, and a ramping input gain forces the slow path even though the gain is just a per-sample multiply before rectification.

I'll split this into a per-channel predicate and a fused routine. The predicate drops the input-gain check. The routine takes samples that already have input gain applied and are rectified. It copies them into a local chunk of 64 so no write can alias a stage's state, and the states stay in registers. With the linear window, all stages run in one loop, and the processor can overlap the recursions. The decibel window calls a logarithm, so there smoothing stays a second loop. Both smoothing modes need to be handled inside the loop.

Each caller of processSamples still needs a look, because gain and rectification now happen before the fused routine. A test should check that block output matches processSample for both windows, both smoothing modes and both channels. It should use block lengths of zero and lengths that are not multiples of 64. It should also cover the fallback while the output gain is smoothing.